Today the service record dialog pre-fills the customer's site with the site from the last record, even in a later run. Every visit is usually at a different customer, so the old address has to be cleared by hand and is easily left in by mistake. The installer should still be remembered. The site field should start empty, and the recently used sites should be offered as suggestions while typing.

Right now RecordSite reads "Serviceprotokoll/Anlaggning" and SetRecordPerson writes both the installer and that single site. The dialog presumably uses RecordSite as its default, so the last customer's address gets copied onto the next record. The installer value is right to keep, but the site is not. I'll drop RecordSite in favour of a list of recent sites, and turn SetRecordPerson into RememberRecord. That function moves the new site to the front, removes any duplicate of it, and caps the list at ten entries. An empty site must not push anything in, but the installer is still saved.

Existing users have only the old single key. RecentSites therefore appends that value if it is not already in the list, and RememberRecord removes the key once the list has been written, so the old value is not picked up again. Callers still need to change: the dialog should start with an empty site and attach a completer fed by RecentSites, and the window should call RememberRecord where it called SetRecordPerson. The header comment needs updating too. Tests should check the ordering, the de-duplication, the limit of ten, that an empty site leaves the list alone while still storing the installer, and that the dialog opens with an empty site but offers the old one as a completion.